Calling a method on a List held in a plain variable, such as `l.size()` or `l.add(i)`, takes the interpreter's full general member-access route every time, which adds overhead in tight loops. I want these calls to run more cheaply. Step budgets and the nesting limit must behave exactly as they do now.

Today `DataOperation::eval` handles a member call by taking a `DepthGuard` and running `evalForm<true>`. The member access and the method call each count a step and a level on their own. For `name.method(args)` where the name holds a List, this is wasted work. The arguments are names and literals, which count nothing. A List's methods run no script code. So the total cost is fixed at two steps and two levels, and I can charge it at once and call `DataVector::invoke` directly. I detect the shape once in the constructor, the same way `form_`, `cost_` and `run_` are precomputed. The check is an ID on the left and a `DataCallFunction` on the right whose `argsAreLeaves()` holds. The new const member is declared last, so `left` and `right` are already set when it is initialized.

I take the shortcut only when `hasBudget(2, 2)` holds and the slot really holds a `kTagVector`. A missing variable, any other object, or a budget too tight for both charges falls back to the general path. That way the program stops at the same step and the same level as before. User objects are left out because their methods can run script and nest further. Tests should pin this down in two places. One is a nesting-limit case (`l = (1, 2); v = l.size();` reaching the limit at the same level). The other is a step-model loop that uses `add`, `get` and `size` and stops at exactly the same step as the slow path.